The "Homologation n" numbering for documents started without a file is kept in one process-wide counter. Every dossier created anywhere in the run, including in tests or in a second window, advances that shared number. Tests have to reset it by hand. The count should belong to whoever owns the documents, such as the main window. A dossier created on its own should still get a sensible title. Numbering should be independent between owners and should not leak between tests.

Today `LoadFromFile` bumps a file-scope `std::atomic<int>` whenever a dossier starts without a name or with a name that does not exist, and stores the result in `newFileNumber_`. `FileTitle` falls back to the atomic's current value when `newFileNumber_` is zero. Two static helpers expose and reset that atomic: `NewFileCounter` and `ResetNewFileCounterForTesting`. The global is the whole problem: it ties unrelated dossiers together and forces test code to poke at it. I could keep the static and just add per-window offsets, but that keeps the hidden state. Instead I'll have the dossier take an optional pointer to a counter object, defaulting to null, and keep it in `newFiles_`. The main window owns one as `m_newFiles`, declared before `m_dossier` so it outlives the dossier. When there is no counter, a new document is numbered 1 and the `FileTitle` fallback becomes 0.

The counter type needs `Next()` to advance and return the new value and `Count()` to report the current one. That matches the old `++` and `load()`. I drop the atomic because a counter owned by a window is probably used from one thread only; that still needs a look. Every caller that created dossiers and relied on the global must now pass the window's counter, and tests that called the reset helper need updating. Tests should check these cases: two new documents on one counter are titled 1 and 2, separate counters number independently, a counterless new dossier is titled "Homologation 1", and loading an existing file leaves the counter alone.